The CEA video capability editor labels code 0 of all three scan behaviour combos (preferred format, IT formats and CE formats) as "No data". That is correct only for the preferred-format field. Per CTA-861-F, code 0 in the IT and CE fields means those formats are not supported, so the editor currently misdescribes the block to anyone reading or editing it. The IT and CE combos should show "Not supported" for code 0, and the preferred-format combo should keep "No data". Rows 1 to 3 and the bytes written should stay as they are.

Right now a single shared QStringListModel backs all three scan behaviour combos. It is built once from a four-entry name table that starts with "No data" and is owned by the application object, so every CEAVideoCapability editor and every combo points at the same model. The row index equals the 2-bit field value. That is why the existing test checks that all three combos share one model. The bug is that one label is wrong for two of the three fields.

I could relabel row 0 per combo after setting the model, but a shared model makes that impossible without affecting the other combos. Three separate models would lose the sharing across editors for no benefit. Instead I'll keep one model per kind of field: one whose row 0 is "No data" for the preferred format, and one whose row 0 is "Not supported" shared by IT and CE. Both are cached in the same QPointer-guarded static way, so they are recreated if they are destroyed. The name table shrinks to rows 1 to 3, and the first entry is prepended depending on the field kind. Row indices still equal field values, so reading and writing the bytes is unchanged.

The form test must pin down several things. Each combo lists the right four texts. Each combo shares its model with the same combo in a second editor. The IT and CE combos share one model with each other. The edit row that sets overUnderCEFormat to 0 still writes 00cc, but its name "CE no data" should be renamed to "CE not supported". Probably nothing else in the project depends on the old single-model function, but I'll check.